When a line is typed into the ladder editor through the instruction box, the ladder under the box gets redrawn more often than it needs to. It is drawn while the box is still open, and drawn again when keyboard focus returns to the view. That is wasted work and visible flicker. The wanted outcome is one repaint of the ladder, made after the box has closed.

Today the view is asked to scroll and repaint as soon as a command inside the box's own event loop asks for it. The request does not wait for the box to close. Focus coming back to the ladder screen probably triggers another paint on top of that. The cure the other pieces point to is a hold on view scroll requests. While the box (a ViewScrollHold) stands, requests are collected and merged, including any made inside a runCommand transaction or an inner hold. The view then gets them once, when the last hold goes, so a toTop(64) and a later toFrame() arrive as a single scroll carrying both. A copyColumnsFrom on CanvasGrid that shares rows with its source probably keeps the redraw itself cheap. The focus-return repaint still needs a look in the editor widget.

For this test, Timer2 is stopped first, because the drawing timer's own repaints would make the count meaningless. I type "LD X0", let it settle, then install a paint-counting event filter on ladderEditScreen. With the box open I type "UT Y0\r" and record the count, which must be zero. I press 'O' first to start the box and type UT Y0, which gives OUT Y0 together with the O. After draining events, the total must be exactly one, and the object rows must show LD, OUT and END at their expected positions.